Every end-to-end test that starts the fake instrument simulator has to pass the simulator's program path by hand, and each test file imports the path constant just to forward it. There is only one simulator program, so this argument is noise repeated across the headless, logger, online, ports and link tests and the stress harness. It also leaves a way to start something other than the built simulator by mistake. Starting a simulator should take only the workspace and the simulator's own arguments, and the test helper itself should always launch the one simulator the build provides.

Today the `Simulator` constructor in the shared test helper takes a program string, a `Workspace` and a `QStringList` of arguments, and it starts that program with the workspace root set as `XDG_CONFIG_HOME`. Every caller passes `kSimPath`, which is `TZ_SIM_PATH` when it is defined and an empty string otherwise. In this headless test file the four calls in the logger run, the online run (which builds the simulator twice, once for the unattended run and once for the window) and the SIGTERM test all start with `kSimPath`, and the file has a `using fake::kSimPath;` only for that. The parameter carries no information. I could add an overload or a default argument, but either one keeps the path as a choice nobody makes. Dropping it is simpler.

So the constructor becomes `Simulator(const Workspace&, const QStringList&)` and reads `kSimPath` inside. The constant stays defined in the helper because the constructor still needs it. The headless file loses its `using` and passes `ws` and the arguments. The same edit reaches the link, ports, online and logger tests and `startSim` in the stress harness. Any other caller that still passes a path will fail to compile, so the build finds the rest. While I'm in the helper, `Workspace` repeats the save-set-restore logic for `XDG_CONFIG_HOME` by hand, and I'll pull that into a small scoped environment class held as a member. A member initializer of that class must come after `dir_` so the path exists when it is used. The `OnlineRun` request setup in the harness also gets shorter through a shared polling-request helper, which is a separate tidy-up.

This changes no behaviour. The existing end-to-end tests stay the check. They should still see the banner and `ready()`, and the byte-for-byte comparisons between the headless and window runs should still match.